The HTTP client can only keep a response body whole, bounded by a size limit and by the client's own per-exchange time limit. That makes long-lived responses such as server-sent event streams impossible: the body grows without end, and the time limit cuts the stream off. Callers need to receive a successful response's body piece by piece as it arrives, stop it whenever they choose without that counting as a failure, and let it run as long as their context allows. Error answers should still be kept and readable as today.

Today each exchange has a `Troca` that the libcurl callbacks share. `aoReceberCabecalho` tracks the status of each header block, works out whether the block belongs to the final answer (not a redirect about to be followed), and then asks the `limite` function how large the body may be. `aoReceberCorpo` drops bodies of blocks that are not final and accumulates the rest into the response up to that limit. In `ClienteHTTP::enviar`, the client's `tempoTotal` becomes a per-exchange limit in milliseconds alongside the context's deadline. Once libcurl finishes, `classificar` runs `recusaDoTamanhoDoCorpo` on any response that was not cut and was not a HEAD. None of this fits a stream. The body is never meant to be kept, its length is open-ended, and the time limit is exactly what an event stream cannot tolerate.

The request gains a callback for the body. I decide whether an exchange streams when the final header block closes, the same place where the body limit is computed. It streams only if a callback is set and non-empty and the status falls within 200 to 299. Deciding there, rather than once per request, means redirect bodies and interim blocks are never passed to the callback. A new status line resets the flag along with the other per-block state. A 4xx or 5xx answer also falls through to the ordinary path, so its body is kept under the usual limit and the API's refusal can still be read. Because `enviar` builds a fresh `Troca` on each hop, I point its `fluxo` at the request's callback on every iteration.

When the callback returns false, I mark the exchange as cut and return `CURL_WRITEFUNC_ERROR`. This reuses `cortado` rather than inventing a second stop path. I still need to confirm that `classificar` reports a cut exchange as a body read to its end and not as a transport failure, because the request's documentation promises that. A streamed response skips the size check: its stored body is empty, so comparing it against any announced length would wrongly report a short read.

For time, I drop the client's own limit when the request streams, so `limiteMs` stays at zero and only the context bounds the exchange. The other option was a separate, longer limit, but that still ends an open stream arbitrarily. Handing the caller's context full control is simpler and matches how `Acompanhar` means to be used. In the other files, `executar` forwards the callback and `Acompanhar` sets up the GET with Last-Event-ID.

Tests should cover several cases. A chunked 2xx body arrives at the callback with the response body left empty. A callback returning false ends the exchange without an error. A 4xx body is kept and not streamed. A redirect's body never reaches the callback, while the target's body does. A stream outlives the client's configured time limit but still stops at the context's deadline. A streamed response with a Content-Length is not flagged as truncated.